Repair of a company file can call the Movimenti table whole when it is not. In the case where movements 9001-9400 were entered again after the indexes' last write and Movimenti's root is zeroed, a recovered row can clash on its Progr with another row, for example movement 9200 carrying 9199's Progr. The new file's keys then refuse it, and nothing guarantees the report names it. The refused row must be named by its id, "Movimenti id 9200", and the table must not be reported whole, so the user knows which movement to check and enter again.

The ledger test in MaintenanceRepair, ARowIsCalledDeletedOnlyOnEvidenceOfDeletion, loops over one boolean, freePages. With pages on the free list, it expects Movimenti whole and neither "nessuna riga persa" nor "righe non attribuite" in the report. With an empty free list, it expects "righe non attribuite". Neither case covers a row that is read back but that the rebuilt table's keys refuse. On the repair side, takeBackStrays pushes such an id into its local refused list only when `named` has not already recorded it. The ids of the table's lost stretches are then named through nameListedOnly from listedInLostStretches, which works from what the stale indexes list. As far as I can tell, a refused row is tied to what those indexes happen to list, so its id is not reliably named lost.

In the repair code, takeBackStrays gets an optional out-vector of refused ids, filled on every refusal. takeBackStraysAndNameWhatIsLost collects them per table index and merges them into each table's listed ids, sorted and deduplicated, before nameListedOnly. To allow that merge, listedLost has to become non-const. I prefer this to special-casing the refusal inside `named`. The refusal is a fact learned while taking rows back, so merging it into the one naming path keeps a single report line per table and avoids a double mention when an id is both listed and refused. One thing still needs a look: the merge only walks tables that appear in listedLost. A table with refusals but no listed stretch would probably not be named this way.

In the test, I change the loop to a small struct with freePages and progrTaken. I keep the two existing combinations and add freePages true with progrTaken true. The damage step finds movement 9200's cell in Movimenti and asserts its record is present. It checks that the first value's type is 2, a 16-bit integer, and writes 9199 over it. It runs after the stale indexes are put back and before the root is zeroed, so the clash is in the pages the reader recovers. The `damage` field needs an explicit std::function in the conditional, because the two branches of the conditional have different types.

The new case must not report Movimenti whole. It must say "Movimenti id 9200", and it must still never say "nessuna riga persa". I leave "righe non attribuite" unconstrained there, since it is neither wanted nor forbidden for this case. The label gains ", movement 9200 given 9199's Progr" so failures point at the right case. The existing two cases keep their expectations exactly.